The preferred-port tests are flaky when several test runs, or anything else on the machine, share the loopback ports. One test checks that preferred_port("abc") returns 41331, and it fails whenever that port happens to be taken. The other test binds the fixed candidate for "/held/port/folder" and asserts that the bind succeeds, so it breaks when a parallel run already holds that port. The tests should pass no matter which loopback ports other processes are using, while still checking both the free-candidate behaviour and the held-candidate fallback.

Right now the hash tests are pure. candidate_port on fixed strings gives fixed numbers, and that part is deterministic and fine. The trouble is the two checks that touch real sockets. preferred_port("abc") returns 41331 only if nothing is listening on 41331. AHeldPortGivesOneTheSystemPicks uses ASSERT_EQ on bind to a fixed candidate, so it fails outright if a concurrent run of the same test, or an unrelated process, holds that port. That test also builds the sockaddr_in by hand with htons/htonl and closes a raw int fd at the end. If an assertion fires early, the fd leaks.

I don't want to special-case skipping, and I don't want to retry preferred_port. What I want is to not depend on any single fixed port. So I'll try a series of folder texts, "/held/port/folder/{i}" for i below 200, and keep the first whose candidate port I can actually bind and listen on. I need a small helper that returns a listening UniqueFd, or an empty one on failure. It should use loopback_address(port) rather than repeating the address setup, which probably lives in server_port.h next to candidate_port. That lets me drop arpa/inet.h and unistd.h, since UniqueFd owns the close. I'll need fmt for the folder strings. A struct carries the folder together with the held fd, so the port stays held for as long as the test needs it.

For the held-candidate test I keep the holder open, call preferred_port on that folder, and expect a port that is neither the candidate nor 0. For the free-candidate check I find a candidate I could bind, close the holder, and expect preferred_port to return exactly candidate_port of that folder. There is a small race there: another process could grab the port between my close and the call. That window is far narrower than depending on a fixed port all the time. If none of the 200 candidates can be bound, the ASSERT_TRUE on the holder fails with "no free candidate port" instead of producing a confusing mismatch.

What remains to pin down: the exact hash values stay hard-coded, because those don't depend on the environment. The free-case equality and the held-case inequality are tied to whichever candidate is available at run time. I should also check that UniqueFd has a close(), converts to bool, and is movable, since the helper and the struct rely on all three.